The art tool's tests check the pictures it writes, but nothing confirms that the generated cursors (hand, pick, advance) and the game icon actually load through the platform layer the game uses. A malformed .cur or .ico would go unnoticed until the game runs. A test should catch that.

The existing ART_TOOL_TEST cases check generation failures through gFailed and read pictures back with Art_Test_Picture, verifying channel counts for the PNG overlays. The .cur and .ico outputs get no equivalent check. The best proof that they are in a form the game reads is to load them the same way the game does, through LoadCursorFromFileA from the platform header. So I'll include "platform/windows.h" and loop over cursors/hand.cur, cursors/pick.cur, cursors/advance.cur and Vanto.ico under gFolder.

I could parse the headers by hand, as the picture checks do, but that would only test my own reading of the format and not the loader's. The test first asserts gFailed is 0 so that a generation failure doesn't show up as confusing load errors. For each file it expects a non-null handle, tags the message with the file name, and destroys the handle when one is returned so nothing leaks. The icon goes through the cursor loader too. I assume that loader accepts icon files, as the Win32 one does, but I still need to confirm that the platform layer supports it.